The profile file's storage (plain and sealed entries, grouped edits, loading, and the set-aside list for damaged files) is reached through static calls on the agent class. Code that only needs the profile, such as the upload history and its tests, must therefore pull in the whole agent just to read or write an entry. Profile storage should become a component of its own that any code or test can use directly. The file format, the sealing of secret entries and every current profile behaviour must stay exactly as they are.

Today every profile access goes through `SorvaneAgent`: `readProfile`, `writeProfile`, `readSecureProfile`, `writeSecureProfile`, `editProfile` with a `SorvaneAgent::ProfileEdit`, `loadProfile`, and `takeSetAsideProfiles`. The upload history test calls these constantly. It seeds older profile layouts in `writeOlderProfile`, seals `user_info` in `saveSession`, damages `auth_token0` by copying another sealed entry over it, and checks slot and record entries after each send. None of that has anything to do with the agent beyond the profile, yet the agent header is the only way in.

The need is separation. The profile store has its own rules: it re-reads the file before writing so it keeps entries it has not loaded yet, it sets a damaged file aside and starts a new one, it creates the file with mode 0600, and it seals secret values per entry name. Those rules deserve a home apart from the agent's other duties. I mean to give the store its own header and one shared instance reached through `ProfileStore::current()`. Its operations will be `read`, `write`, `readSecure`, `writeSecure`, `edit`, `load` and `takeSetAside`, and the edit handle will be `ProfileStore::Edit`.

I choose a single current instance over passing a store object through every function. `UploadHistory`, the server API and the tests all act on the one profile under `HOME`, and threading a reference through `addRecord`, `sendPending`, `storeOffline` and the rest would widen many signatures for no gain. I also do not want to keep the agent's static names as thin forwarders. Two spellings for the same operation would invite drift. Whether any caller elsewhere still needs those old names is something I still have to check.

The one place this touches a signature is `UploadHistory::keepUpload`. It receives the edit handle inside a grouped write, so its parameter type changes from `SorvaneAgent::ProfileEdit&` to `ProfileStore::Edit&`. The test that keeps a second upload while a send is running passes its edit lambda to the store's `edit` and hands the edit on to `keepUpload`. That nesting, an edit made from within a sender, has to keep working exactly as before. After that send, `isPending(kept)`, the menu flag `checkPendingUpload` reading "yes", and then "no" once the kept upload is sent are the checks that prove it.

Other files follow the same pattern. The upload test, the profile test and the devserver test switch their reads, sealed reads and `load` calls the same way and include the new header. The profile test's setup loads through the store and checks `takeSetAside` twice, once returning the kept file and once empty. The implementation of `UploadHistory`, the server API and the agent itself probably need the same substitution, and I still need to look for every remaining caller.

For tests, the point is that nothing observable changes. The existing assertions in this file should pass unchanged apart from the spelling of the calls. That covers record numbering and date formatting, atoi-style number reading, the five-newest menus, slot allocation that never overwrites an older profile's slot 0, the refusals for a missing document or an unopenable token, and a profile file that stays byte-identical after an unreachable send. A token written with `writeSecure` must still read back through `readSecure` and must differ from its plain `read`. Copying `user_info`'s sealed value into `auth_token0` must still be refused as a session token sealed for another entry.